The workbook evaluator cannot compute SUBTOTAL or AGGREGATE correctly. Those functions must skip cells in their ranges that hold SUBTOTAL formulas themselves, and the 101–111 codes must also skip hidden rows. Today the evaluator cannot tell either case apart, so results differ from Excel and nested subtotals get counted twice. Under an autofilter, where the evaluator cannot know what is filtered out, it should flag the result as uncomputable rather than guess.

The function code reads cell values through the TEvalContext interface. It has no way to ask whether a cell's formula calls SUBTOTAL, or whether a row is hidden. I'm adding two overrides to TEngine. IsSubtotalCell looks up the cell's node. It returns 1 if any compiled code item is a Func op with function number 344, which is the number this code treats as SUBTOTAL, and 0 for a missing node, a node without code, or any other formula. Scanning the compiled items is cheaper and more reliable than re-parsing formula text. IsRowHidden checks that the sheet index is in range, then reads RowInfo().GetHidden.

The three-way result is deliberate. Under AutoFilterMode a hidden row may be a filtered row, and those are skipped even by codes 1–11. The engine can't tell which case it is, so it returns -1. The caller should probably turn that into MarkUncomputable instead of guessing. The declarations go in the engine header, and the interface and the SUBTOTAL implementation elsewhere will need matching changes. Tests should pin down: nested SUBTOTALs excluded; hidden rows excluded only for 101–111; an autofilter sheet producing an untrusted result; and an out-of-range sheet returning 0.